Tests cannot drive the new "Compare with preset" dialog. Today the fake host's unit-job dialog only lets a backup run to its end, and anything that waits for a choice is cancelled. A test needs to pick a stored preset to compare against, so the comparison feature can be checked end to end.

The FakeHost in the test helpers already has hooks for modal dialogs, onRead and onStore, which act on FrmRead and FrmStore while they are "open". For FrmUnitJob, showModal just ticks the timer while the form is Running and then clicks Command1[0] if the form was not unloaded. That works for a backup, which starts on load. A restore never starts, so it is cancelled. The new comparison mode of FrmUnitJob shows a list of stored presets and only starts a SlotReadJob when the user double-clicks or presses Compare. With no way to act on the form first, a comparison could never be tested.

I am adding an onUnitJob callback that matches the existing pattern. It runs before the timer loop so it can start the job, and the loop then finishes the job. I am also rewording the comment on showModal: a restore or a comparison that the callback does not start is still cancelled. The comparison test sets onUnitJob to double-click item 4 and checks that preset 09 is read byte by byte and that nothing that changes the unit is sent.